The lobby gives no desktop notification when someone whispers to me, mentions my name in chat, or joins a game I opened. I miss these while the window is in the background. I want such notices shown by default, with a way to turn them off that is remembered in the local settings file across restarts.

Today LobbyConfig keeps only installed games and the ignore list in the local file. ReadParameters registers the "Game" and "Ignore" keywords, and readLocal turns those blocks into m_installed and m_ignored. Nothing records whether the user wants desktop notices, so I need one boolean that defaults to on. I also need a reader for it, a setter, and a third keyword passed into readLocal beside the other two codes. Nothing more is needed in the header.

I write only the "off" choice, as a "Notices" block with show=0. A file that has no such block then reads exactly as it did before, and a default configuration still produces empty text. ReadParameters has to reset the flag to true before reading. Otherwise, when the same object reads the file again after the user turns notices back on, it keeps the old "off". The test should cover several things. A fresh config is on and its local file text is empty. "Off" survives a write and read next to an ignored name. Turning it back on and reading again gives on. The session side, which reports private messages, mentions and joins of the own game through PlayerNotices, is a separate piece that still needs to be wired to this flag.